The channel player page still sits on the old document/view and message-posting layer. The main window talks to it through window messages: a reload-channels message, a channel number from a second start, and commands posted to the frame. Its commands also run through a private command map. That makes the page hard to test without a fake MDI frame, and it ties the page to a layer we want to retire. The page should be a plain Qt widget. It should tell the main window about status text, the need for a channel list, and My Stations names, and it should take requests directly. Play, record, the filters and hot keys should keep working as they do today.

Today CSorvanaView derives from CView. It overrides OnInitialUpdate and GetFormSize, and it answers messages such as WM_RELOAD_CHANNELS in DefWindowProc. CChannelPlayer reaches back to the frame through PostCommand. Commands are wired into m_commandMap with entries like ID_PLAY, ID_TRAY_PLAY and ID_PLAY_NEXT, and CStreamRecorder adds its own entries through AddCommands. Everything the page has to say goes up through the frame: the status text, "I need a list", and the station names for the tray. The tests pay for this. They subclass CMDIFrameWnd just to catch SetStatusText and count messages, and they have to settle the event loop after each SendMessage.

I am making the view derive from QWidget and dropping the CView overrides. OnInitialUpdate becomes a public slot that the main window calls once the page is in place. GetFormSize stays, but as an ordinary method. The window messages become direct slots: ReloadChannelList moves from protected to public, and PlayChannelNumber takes the channel number from another start. What used to go up through the frame becomes signals: StatusTextChanged, ChannelListWanted and MyStationNamesChanged. I could have kept a posting helper that only imitates messages. I am using signals instead because they let the main window and the tray connect without knowing the page type, and a test can watch them directly.

For commands, the page keeps a reference to the shared CCommandActions from the context. BindCommands binds play, stop, next, previous, record, the filters, My Stations and find for as long as the page lives. The logic's callback posts through m_actions.Post. The recorder gets BindCommands(m_actions), and CMyStationsUi is handed the actions too, so both of their signatures change. The filter commands are checkable, so UpdateFilterActions must set their checked state from the settings, and it has to run again whenever a filter or display choice changes. Hot keys come in through OnHotKey. The destructor still stops playback and unregisters the four keys, and the bound actions should be released along with the page. CHardwareStoreView moves the same way, with a NavigateHome slot and a status signal. The main frame needs a ClosePage and has to connect these signals.

The tests drop the fake MDI frame and use the real main frame, with a CCommandActions set on the context. They should pin down several things: ReloadChannelList loads the rows and plays the last channel; PlayChannelNumber selects the right row; status text and list requests arrive as signals; the filter actions trigger and show the right check marks; and closing the page gives back all four hot keys.